When one record's damage puts the day's document count in doubt, and the day's Z reduction is then also damaged, but only after the counts it states, the decoder treats the reduction as fully misread. The doubt is never settled, and the documents held for the count are not written. The two damages together cost more than each costs alone. If the reduction's COO, CRZ and GNF were read intact, agree with the count in doubt, and the memory image shows that reduction at that COO, the count should be settled as if the reduction had been read whole.

Today `Assenta` has two outcomes for a record. If it ended in order it goes to `Confirma`. If it did not end where its mark stands (`!emOrdem`), it falls into the misread branch, which says what it counted is unknown. `Confirma` only takes the reduction path (`tipo_ == 2`, `reducaoEmPasso_`, `GNFMostraTipo`, `ProvaContadores`) while `registroAberto_` holds. That path is what can end a `Duvida::Contagem` with "contagem conferida na reducao Z". So a reduction damaged anywhere after its header loses its proving power, even when the COO, CRZ and GNF it states were read before the damage and already checked.

I want a narrow exception rather than relaxing `emOrdem` in general. A misread record's fields cannot be trusted on their own, because a byte lost among the counts shifts the ones after it. So I will require everything the decoder already has in hand: `marcado_`, `tipo_ == 2`, `!semTipo_`, a `Contagem` doubt with `conferencia_ == Concorda`, `crzConferido_`, `cooReducaoConcorda_`, a nonzero `gnfDeclarado_` and `difGNF_ == 0`. On top of that I want an independent witness: the image's non-fiscal records from `kestro::NaoFiscaisImagemAtuais` must contain a reduction whose CRZ (mod 10000) and COO (mod 1000000) match the current counters. Only then does the record count as proved. I will put this in a const predicate, `ReducaoProvadaPelaImagem`.

In the new branch I call `Retira(emPasso)` first, so the damaged record still goes. `Confirma` then has to enter the reduction path even though the record is no longer open; I expect `Retira` probably clears `registroAberto_`, so I need a separate flag, `reducaoPelaImagem_`. I set it around the `Confirma` call and clear it right after, so it never leaks into later records. The `FimDaDuvida` text should differ ("contagem conferida na reducao Z danificada e na memoria fiscal") so the report shows the proof leaned on the image. The header needs the new declaration and flag.

Tests should pair a first damage with a second one inside the reduction: a coupon's type, printer data's type, or a voucher's sub-code, then a byte lost past the GNF. They should do this on both the sample and the full set, and check that the retired COOs are exactly the union of what each damage costs alone. One case must lose a byte among the reduction's counts. There the GNF shifts, `difGNF_` is nonzero, nothing is proved, and the wrongly stated count is never taken.